When a screen is cleared, every line edit is written again with setText, even when it already shows that text and has not been touched since. This is wasted work and costs the box its state for nothing. Writing text a box already holds should leave the box exactly as it is.

Today Screen::setTextOf finds the control by name and, for a QLineEdit, always calls setText. A screen's clear routine probably goes through here for most of its boxes, writing values they already hold. setText is not free. It resets the undo/redo history and the modified flag, drops any selection, moves the cursor to the end, and probably emits textChanged, so anything listening reacts to a change that never happened. I want to skip the call only when the box would come out of setText exactly as it went in.

A bare text comparison is not enough, because setText still changes other state. I also need isModified false, no undo or redo available, no selected text, and cursorPosition equal to text.size(), since that is where setText leaves the cursor. Only then do I return early. Labels and buttons stay as they are. A test should pin down both sides. A box that is freshly set and then set again to the same text emits no textChanged. A box the user has edited, or with a selection or a moved cursor, is still reset by setText.